The command-line tools include the library's internal headers and repeat its details. The inspect tool, for example, has to know the report's size and tower limits itself when it reads a map. The tools should build only against the library's public interface, so its internal layout can change without breaking them. Behaviour must not change: oversized maps are still refused early, and previews and warnings work as before.

Today `run` pulls in the inspect, mapfile and model headers directly. It creates its preview through `platform::PendingFile` with `platform::Wording::ONE_LINE`, and it calls `mapfile::importMap` with `maxMapSize = inspect::MAX_REPORT_MAP_SIZE` and `maxTowers = inspect::MAX_START_SPOTS`. That last call is the real leak: every caller that wants a reportable map must remember to pass both limits. I could export `importMap` and the two constants publicly instead. But then the rule "refuse a map too wide or with too many towers before its tiles take memory" stays the caller's job. A single library call that reads a map under the report's limits keeps that rule in one place. The pending-file class also belongs with map files rather than with process handling. So it moves to the mapfile namespace. `RemovedOnTermination` and the PNG writers then take `mapfile::PendingFile`. The generator tool probably also needs to stop parsing start goods through model utilities.

The order in `run` must stay as it is. The preview path is checked and its file created under `TerminationHeld` before the map is read. The file is then registered for removal, and warnings are still written to stderr with `writeChecked`. A test should pin down three things. A map over either limit is refused with the same error as before. A valid map still yields its warnings and a committed preview. A bad preview path still fails before any map is read.